Reading a text file's options from the schema.ini beside it costs far more than it should when that settings file is large. A schema.ini of tens of megabytes, for example many short lines inside the file's own section, is read and kept whole for every file opened or shown in the open dialog. Many repeated column lines also make reading the columns slow. Reading one file's options should cost about what that file's own section costs, and the columns should read exactly as they do today, including which repeated "ColN" line declares a column.

Today TextOptionsForFile and ReadSchemaIni call LoadFromStream, which keeps every section of schema.ini and every line in them, even though only the section named after the data file is ever consulted. The text dialog's ReadSchema goes through ReadSchemaIni too. In TextOptionsFromIni, each key from ReadSection that starts with "Col" and numbers a column from 1 to MaxColumns triggers its own ReadString. If the same name is repeated many times, each of those lookups probably scans the section again, so the work grows with the square of the repeats.

For the loading, I want the ini store to keep a single section. The store's parser can take an optional section name to keep. Header lines are matched case-insensitively, so every part of that section in the file is merged in order, as the whole store would merge them. Lines without an '=' are dropped, because no name lookup can find them. I keep ReadSchemaIni as it is for callers that really need the whole file. I put both loads behind one local helper and add ReadSchemaSection for the dialog, and I switch TextOptionsForFile to the section-only load. I still need to check that nothing in TextOptionsFromIni or the dialog reads those nameless lines, for example through ReadSectionValues, which would now see fewer lines.

For the columns, I stop reading inside the loop. The loop only records, per column number, the last key that names it. After the loop I resize Columns to the highest number seen and call ReadString once per recorded key. A number that never appears keeps a default column, as resize gave it before. This keeps today's meaning: the last name that numbers a column wins, and its value is the first line of that name. So "Col1" repeated keeps its first line, and a later "Col01" takes the column. A "COL1" after that hands it back to the first "Col1" line, since names compare without case.

Tests should pin down those repeated-column cases, plus a file where only Col2 is declared and Col1 stays empty. For the store, one section alone should answer every name exactly as the whole store does, merge its scattered parts, and contain nothing of the other sections. A benchmark with about 49 MB of one-letter lines in the file's section should record the peak memory growth of the read.